A card panel has no single call for writing its objects to a card file or reading a card file back. Each caller has to wire up the zoom handling and event hooking by hand. I want the panel itself to save and load card files: objects written at zoom 1, loaded objects placed beside the existing ones at the panel's zoom, and loaded objects responding to the mouse.

TGBasePanel already has two wrappers. SaveObjects runs a write callback with the panel at zoom 1 and PrepareSave done. LoadObjects runs a read callback and then calls HookAllObjects. The label object filer does the file work. So each of the new SaveToFile and LoadFromFile only needs to pass the filer call into the matching wrapper, and I include the filer header here. SaveCard receives the panel itself, so I ignore the object list that the callback is given. LoadCard takes Owner() and the panel.

The edge case is a read that fails partway through. LoadObjects only calls HookAllObjects after read returns, so when LoadCard throws, the objects already read would stay on the panel but not respond to the mouse. I catch the exception, hook all objects, and rethrow, so the caller still sees the error.

Tests should cover these cases:
- A save/load round trip at a zoom other than 1 keeps the panel's zoom.
- Loading keeps the objects that were already on the panel.
- A missing file reads nothing, as the header comment promises. Whether the filer really behaves that way still needs a check.
- A corrupt file still throws and leaves the partially read objects hooked.